When the game window loses focus, every sound channel is stopped outright. Scripts that wait for a channel to finish, or that check whether one is busy, then see it go idle at once. A looping sound is gone when the player comes back. The wanted behaviour is different. While the window is away, the sound is silent, but each channel stays busy and holds its place. After focus returns, the sound runs out unheard on the game's clock. In headless runs, the simulated mixing pace follows that same paused game clock.

Right now, in headless runs, SimulatedClock::playSounds feeds the deviceless mixer from the raw simulated tick count. It converts clock_.tickCount() to output frames and mixes until it is two blocks ahead of that. The shell's focus handling is changing. Losing focus will suspend the channels instead of stopping them, and regaining it will resume them muted. The host system already holds its clock while the window is away. Once channels survive the absence, this simulated clock must not keep mixing them through it. If it did, a sound would run out during the time away, and a script waiting on the channel would see it end at a different moment than it would with a device. That is because the device gets nothing while channels are suspended.

So I will drive the mixing from HostSystem::clockMilliseconds(), which I take to be the game's clock: this clock less the time away. A pause then leaves mixedUntil_ where it stood. I narrow the value to uint32_t so the frame arithmetic stays as before. Including the host header and rewording the class comment are the only other changes in this file. One thing still needs a look: that clockMilliseconds is callable this early in a headless run and is monotonic. A test should pin down two things. A suspended sound stays busy across any number of blocks. After focus returns, it goes idle after exactly the frames it had left, or stays busy if it loops.